The trailing comments on the ReceiptValues fields sit one space from the code, and FeeTerms has the same gap. Elsewhere the project puts two spaces before a trailing comment. The spacing should match across the project so the formatter leaves these files alone and later diffs carry no whitespace noise.

In ReceiptValues, the comments naming each control (edit 1114, label 1208, page edit 1109 and so on) are aligned at a single space after the longest members, piecePrice and copiesText. Related sources in the same sweep show the same one-space gap in FeeTerms. They also show other formatter drift: a to_chars call and a byte-assembly expression that wrap at a different point, switch cases that are not indented under the switch, and a brace-initializer list that is packed unevenly. The cause is probably hand formatting that predates the current formatter settings. I will widen the gap to two spaces and keep the columns aligned. I will not reword the comments or touch the fields.

Nothing changes at run time. The members, their order and their types stay the same, so aggregate initialization of ReceiptValues and FeeTerms keeps working. The comment text is unchanged. The test is simple: the project builds as before, and running the formatter over these files again produces no changes.